The headless test backend carries machinery nothing uses any more: options for a failing start and for handing the launch to a running instance, plus a shared log of run steps. Those paths are checked on the real program by a script. The backend should take only the scripted session. The launch-and-quit test should also confirm that the run releases and drops the application's delegate.

Today HeadlessBackend is built from an Options struct holding startStatus, runningElsewhere and the session. It also records "start", "interface loaded", "run" and "stop" into a shared events vector that stays readable after NSApplicationMain releases the backend. The test fixture's run() only ever fills in Options::session, and the failing-start and running-elsewhere cases are exercised by start_and_end.sh against the program itself. So the options and the event log are dead weight. I am shrinking the backend to an explicit constructor taking the session function. start() returns 0, handedToRunningInstance() returns false, and the driver just runs the session. Any test that still reads events or passes Options needs a look and must be updated.

In the fixture, run() then moves the session straight into make_unique<HeadlessBackend>, which is why <utility> is needed for std::move. With the step log gone, I still want something after the run to show teardown happened. So in the menu-and-Quit test, after checking the status is 0, I assert that NSApp().delegate() is nullptr, meaning the delegate was released with the run and not left dangling on the application.